The design canvas does not show the page as it will print. Bands appear where their stored positions put them rather than where preparing places them. Barcodes are always drawn for a fixed 300 dpi printer, whatever printer the run will use. Nothing warns the user about content that would print badly. Bands can only be reordered indirectly. Dropping a field onto an existing barcode or text always makes a new object, and that object may stick out of its label column or off the paper. The designer should match the print, flag problems, and make these edits direct.

Right now the canvas maps page millimetres to widget pixels itself. toWidget and toPageMm add kRulerPx + kPadPx and scale by pixelsPerMm. viewSizeMm takes the page height and stretches it to cover each band's topMm + heightMm plus the bottom margin. So bands are drawn wherever their stored top says. Preparing is different: it stacks headers from the top margin, puts master-data bands one under another in the first label column, and puts footers at the bottom. A layout that looks fine in the designer can therefore print elsewhere. The barcode dots are also hard-wired: the implementation rounds bars to a constant kPrinterDpi of 300, and that is wrong for a 203 dpi printer.

The root cause is that the designer keeps its own idea of page layout. I don't want to copy preparing's stacking rules into the canvas. Instead I'll use the page layout and frame that preparing now exposes (layoutPage, PageFrame), wrapped in a PageGeometry built from the current page, the zoom and the ruler/padding offset. toWidget, toPageMm, viewSizeMm and pageRectPx all go through geometry(), so hit testing, drawing and scrolling agree with one source. geometry() is public, so the checks and tests can use the same mapping. When the report has no pages, it builds from a default page instead of calling m_doc.page(), and pageRectPx returns an empty rect.

For the printer, I'll replace the constant with setPrinterDpi/printerDpi, seeded from DesignDefaults::kPrinterDpi. A non-positive value falls back to that default so barcodes never divide by zero dots. Changing the dpi, like changing the record, changes what the checks find. So both emit a new viewChanged signal, and an issues panel can recompute issues() for the current record and dpi. issues() returns DesignIssue from DesignChecks. The canvas probably marks flagged objects in a warning colour and shows the reason as a tooltip on hover, which is why I override event(). That part still needs a look when I write the paint and tooltip code.

Band reordering gets its own drag mode, BandMove, started on a band's tag beside the page. bandTagRects and bandTagLines give the tag areas, and bandTagAt is the hit test. A band may only move among bands of its kind, since preparing stacks each kind separately; moving it elsewhere would mean nothing. The band-edge resize and object handles keep their current priority. The tag area sits outside the page, so it shouldn't compete with them, but I'll check that captionsWidthPx still covers it.

dropField gets smarter. Dropped on a barcode, the barcode reads the field. Dropped on a text, the field expression is added at the end of its content. Only on empty band space does a new text or Code 128 barcode appear, and it is moved so it lies inside the band's label column and on the paper. This uses the column left and width from the frame. The class comment also needs to mention tag dragging.

Tests should check several things. geometry() band rects should equal layoutPage's bandsMm, mapped at a known zoom, including footers pushed below master-data bands. toWidget and toPageMm should round-trip. setPrinterDpi(0) should leave the default and emit viewChanged. Dropping onto a barcode should change its data rather than adding an object, and dropping onto a text should append. A drop near the paper's right edge should yield an object fully inside the column, and a drop off any band should give an invalid reference. A tag drag should reorder bands only within the same kind.